When the program is installed, its data now lives in a per-user program folder, but the disk monitor still starts the main program from that folder. The executables are not there. Clicking a notification action should start `miotlarz` from where the executables actually are, so the action works in an installed setup.

Today `MonitorServices` carries only `programFolder`. `runDiskMonitor` builds the path of the main program as that folder joined with `kMainProgramFile`, and the header comment says the actions start `miotlarz` "of the program folder". That held while data and executables shared one folder. An installed program now runs in a per-user program folder that is made or brought up to date at start, so `programFolder` no longer points beside the binaries. The monitor still needs the program folder for its data, so I can't simply point that field at the executables. I'm adding a separate `executableFolder` to `MonitorServices`, matching what `Services` gets on the application side.

In mtl_mon, `main` fills it from `mtl::executableFolder()`, and `runDiskMonitor` joins that folder with the main program's name. The header comment should then say the main program sits beside the monitor. Every other aggregate initialiser of `MonitorServices`, such as those in the tests, has to name the new member before `note`, because it sits ahead of that field. A test should pin down that the program passed to `startProgram` comes from the executable folder, with the two folders given different values.